The page option that keeps unchanged pages as they are is still named after JPEG, but it now speaks about pages in general. Size reports, preset descriptions, the command-line summary and stored settings all describe it as "unchanged pages kept as they are", so the JPEG-only name misleads anyone setting it. The option should carry a page-level name everywhere it is read or set. Separately, a page recipe only reports the sizes of the pages it will make. Callers that want to know what a page becomes should get the planned parts themselves, not just their sizes.

Today PageOptions has a KeepUnchangedJpeg flag. The recipe tests set it for the "kept" rows, and SizeReport::whyLarger, BookPreset::description, CliRunner::describe and several build tests read it. Every one of those places already phrases it as unchanged pages kept as they are, so only the identifier is out of step. I am renaming it KeepUnchangedPages in the options and at every reader and writer in one go, so nothing still refers to the old name. The stored-options round trip in tst_StoredOptions::everyFieldComesBack sets the field directly. I still need to check whether the settings key it is saved under follows the field name. If it does, settings people have already saved may need to be read under the old key too.

The second need is in PageRecipe. It currently answers outputSizes() and outputSizes(rect) with a bare list of QSize. carryOut(page), by contrast, hands back PagePart values that carry a picture. I want the recipe to describe its output as parts before any pixel exists, each with its size, so the plan and the build speak in the same type. I could keep outputSizes next to the new call, but then there would be two answers to the same question that could drift apart. I would rather have one source and let callers take the sizes out when that is all they need.

In the recipe test, that means a small sizesOf helper in an anonymous namespace that collects part.size from a list of PagePart. The table rows keep their expected QList<QSize> unchanged. decidesBeforeAnyPixel compares sizesOf(recipe.parts()) and still checks route, suffix, the encoded-why flag and that needsPixels() is false. trimIsFoundOnThePicture compares sizesOf(recipe.parts(whole)) with the two halves {160, 240} and {161, 240}. It also checks that the pictures carryOut makes from the same page have exactly those sizes, which is the property that matters most: the planned parts and the built parts agree.

Edge cases are the rows where the keep flag is on. With "kept rather than cut when nothing changes", LosslessCuts and KeepUnchangedPages are both on, and the result must still be the Kept route with a single 600 by 900 part. With "every page made grey", the keep flag must not win, and the page must be Encoded as jpg.

Alongside this, LosslessCut is moving to take a plan from planPage on the page as it shows, turned if its source is rotated a quarter, instead of the page's own treatment. Its tests go through a cutOf helper that builds that plan. Those tests should keep passing unchanged in what they assert.